The send-pattern and counted-receive stream loops ask the rate pacer for its step size on every send or receive, even though a pacer's rate is fixed for the stream's lifetime. The per-chunk sizes should be worked out once per stream. Paced and unpaced transfers must keep exactly the same chunk sizes and byte totals, and the hot loops should read more simply.

Right now `SendPatternStream` calls `pPacer->StepBytes(kRawSendBytes)` at the top of each loop pass. It then clamps that step against the room left in the pattern (`kSendPatternSize - nOffset`). `ReceiveCountedStream` likewise declares `nMax` from `CKestrunEngine::kRecvBufferSize` inside its loop and calls `StepBytes(nMax)` inline in every `Recv`. When `pPacer` is null, both loops fall back to the full size. Since the pacer's rate does not change once a stream starts, the step is the same every time, so I compute it once before each loop. I add a short comment saying why that holds. The `std::min` against the remaining pattern stays inside the send loop, because it depends on `nOffset`, so the wrap at the end of the pattern behaves as before.

This only keeps behaviour if `StepBytes` is a pure function of the rate and its argument. I still need to confirm that it does not consume tokens, adapt, or keep state per call, and that nothing reconfigures a pacer while a stream is running. If it did any of those, hoisting the call would change pacing. A test should check that a paced send never issues a chunk larger than the step and that a paced receive requests exactly the step. It should also check that unpaced streams use `kRawSendBytes` and `kRecvBufferSize`, and that byte totals match the old behaviour.